A large --signal-timeout for the download command does not work. With the largest value it accepts, 2147483647 seconds, the tool should keep waiting for the bootloader's signal. Instead the conversion to milliseconds overflows and the wait goes wrong. Every accepted time-out should be honoured as given.

RunDownload builds a Timeouts from *signalSeconds * 1000 and *echoMs, and both fields of Timeouts are int. The signal time-out is given in seconds, so any value above roughly 2.1 million seconds overflows int when multiplied by 1000. That is undefined behaviour, and in practice it likely wraps to a negative or small number, so the CLI either stops waiting at once or waits far too briefly. Capping the option lower would only hide the problem, and the parser accepts up to INT_MAX anyway. So I make both signalMs and echoMs qint64 and widen signalSeconds before the multiply. Widening after the multiply would still overflow. INT_MAX times 1000 fits easily in 64 bits. I leave a comment on the struct so nobody narrows it back. Wherever signalMs and echoMs are later passed to timers or deadlines, I still need to check that they stay 64-bit and are not truncated back to int.

The test starts the CLI with --signal-timeout 2147483647 and --echo-timeout 300. It waits until stderr says " ready,", sends 0x55, then stays silent. The run must end with exit code 1 and "no echo of byte 1/". That shows the signal wait did not end early, and that the echo time-out still applies.